When echomail is gathered into a batch, each message's dupe key goes into the area's dupe ring as soon as the message is handled. The batch itself may still fail to write, for example on a full disk. If that happens, the next run rejects those same messages as dupes, and they are lost. A gathered message's key should count as seen only once its batch is actually written.

Right now Echomail, once a keyed message has taken its copies, loads the echo's ring if needed, calls DupeAdd and marks the ring changed. For a message that is only gathered, nothing is on disk yet. If TossBatchFlush fails and the batch is taken back, the ring still holds the key, and the rerun that is meant to complete the batch drops the message as a dupe. The fix is to hand the key to the batch whenever gathering is on. TossBatchKey does that and returns false when nothing is gathered, so the caller still adds the key at once in the non-gathered case. The batch then puts its keys into the rings after a successful write and simply forgets them when the write fails.

There is a catch. While the key is held by the batch, the ring no longer knows it, so a second copy of the same message arriving in the same batch would pass the check. The dupe test therefore has to consult TossBatchKeyed for the echo as well as DupeRingHas. Tests should pin down three things: a failed flush leaves no keys in the ring, a successful flush adds them, and a repeat within one batch is still counted as a dupe.